Views that show the capture need to follow the store's lines as rows: when lines are added, merged, cut back or reset. Today a stored text line cannot be turned back into the row it came from, so lines appended as raw text give observers nothing. Stored text should read back to the same row, with unrecognised text reported.

A StoredLine can parse a line into its six text fields and can write fields out, but nothing maps those fields back to a CaptureRow. For lines appended as raw text through appendStoredLine, the store therefore has no row to hand to observers. I want toRow to rebuild a row from the fields: type, direction and response through the existing and new text lookups, the address from two hex digits ("--" meaning no address), the data copied as is, and the timestamp parsed back.

toRow returns whether every field but the timestamp was recognised. It still fills the row with whatever parsed, so a garbage line still gives observers a row at that index. An unknown type or direction, an unknown response, or an address that is neither two hex digits of a 7-bit address nor "--" makes it return false. A bad timestamp sets timeNs to 0. It does not count against the result, which is probably acceptable, though I'm unsure. The store also needs observer hooks at add, merge, truncate and reset. The test should check two things. Every file line read back through toRow should equal the row the observer holds, with the result false only for the garbage line. The timestamp and address parsers should reject malformed and out-of-range text.